Message boxes shown through our VCL MessageBox wrapper run lines together when the caller's text breaks lines with a lone carriage return. The classic box treats a bare CR as a line break. Such text should show on separate lines here too, while anything that inspects the box still gets the text exactly as the caller passed it.

Right now MessageBox sets the caller's string straight into the QMessageBox with PlainText format. Qt only breaks plain text at LF, so "a\rb" shows on one line. Describe reads the text back through box.text(), so it returns whatever the box displays. I want to normalize the displayed copy: turn CRLF into LF first, then any remaining lone CR into LF. Doing CRLF first keeps a CRLF pair from becoming two line breaks.

If I only normalized, Describe would return the altered string, and tests or callers that compare against the original text would break. So I keep the original on the box as a dynamic property under a fixed name. Describe reads that property when it is valid and otherwise falls back to box.text(). The fallback covers boxes built by other code that never sets the property. A test should check three things: a lone CR shows as a line break, CRLF does not double up, and Describe returns the original string with its CRs.